When a user in the field hits a communication problem, there is no record of what went over the serial line or what the program made of it. Opening and closing the port, requests, timeouts and retries, and the raw bytes sent and received should all be kept on disk for a field report. They should also be viewable in a separate window on demand.

This file handles the port menu and the connected state. mnuCommOpenClick closes the port through commThread->closePort() and clears portOpen and commReady. showConnected puts the connection status text into statusPanel[1]. Neither tells anyone else that the port changed state, so a capture of the session would hold traffic with no record of when the line opened or closed. The main form gets an eventFeed object that other code listens to: a recorder in main and the traffic view. I emit lineEvent on it with a UTC timestamp, a short tag ("open" or "close") and a detail. For "open" the detail is the status panel text, which already describes the port and its settings. For "close" it is "COM%1" with comPort.

I would rather emit signals from the points where things happen than have the recorder poll form state. That keeps the form unaware of files and the view unaware of the form. The same pattern is needed for requests, timeouts, retries, receptions and frame writes. The close event is emitted after closePort() returns, but that does not order it after any final bytes the thread hands over, since those reach eventFeed through a connection from the thread that is queued. A test should check that open and close each produce exactly one event with the right tag and port text. The download benchmark should also run with capture on, to show the UI stall does not grow.